Rez_to_Report and MemberReport sit at global scope, while the helpers they rely on live in the report namespace. The member report's public pieces should all be reached through one namespace, so the global names stop leaking and callers name them consistently.

Today the report namespace closes right after saveMember. Rez_to_Report and all of MemberReport's definitions follow at global scope. That is why they have to qualify report::memberLines and report::kMemberLineCount, and why callers such as the member-file tests use Rez_to_Report and MemberReport unqualified. I want the closing brace moved to the end of the file, so the free function and the class members are defined inside report. Their inner references then drop the report:: prefix. I prefer this to a using-declaration or a global alias, which would keep the names leaking.

The matching declarations in the header probably have to move into the namespace too, or the definitions will not match. Every caller needs report::Rez_to_Report and report::MemberReport, as the test fixture now does. The test fixture has a member named report, so it needs a look for name clashes, though it should work fine with qualified type and function names. Tests should still show a fresh report holds 36 empty lines and that the built lines come out unchanged.